hbdump has no help. Running `hbdump --help` or `hbdump -h` gets a usage complaint and exit status 2, the same as a real mistake. The other command-line tools are gaining help text. hbdump should match them: print its usage, say what it does and what each exit status means, and exit 0.

Today main checks only `argc < 2`, calls Usage() and returns 2. Anything else in argv[1] is taken as a dump directory or file. So `--help` either fails as an unreadable path or reaches the usage error, and neither is what someone asking for help wants. hbctl and wendlix now catch a lone `--help` or `-h` first, print the text on standard output and return 0. hbdump should behave the same way. It should also describe the commands it accepts (ZAVDUMP, ZAVSERV, REPORT FILEHEADER, SHOW, LIST, DUMP, HELP), that it defaults to each file's header followed by ZAVDUMP, and its exit codes 0, 1 and 2.

The check must run before the argc test, and only when argc is exactly 2. That way `hbdump dir -h` still reaches RunCommand as a console command. The hbctl and wendlix changes share their text through kUsage. For hbdump I'll put the text in a printf for now; Usage() still needs a look to see whether it should reuse that wording. `<cstring>` probably has to be included for strcmp. A test should pin exit 0 and the text on stdout for both spellings, and exit 2 with no arguments.